The frequency table already produces the selection and creation status texts, but nothing yet gives the text for the first two status-bar panels after a scan. Panel 0 should report modified, no data, or a data error (shown in red), and panel 1 whether real values are allowed. Without this, the status bar can't tell users the table's state.

Today tFrequencyTable gives SelectionStatusText and CreationStatusText, but the first two status panels have no source of text. Panel 0 has three cases that can overlap. " Modified" comes from the modified flag. "No Data" applies while Value(0, 0), the grand total, is not positive. "DATA ERROR!" applies while PosError is set. I give them a strict priority by assigning in order and letting later checks overwrite earlier ones, so the error beats no-data and no-data beats modified. Writing !(Value(0, 0) > 0) rather than <= 0 probably also treats a NaN total as no data. The red colouring belongs to the view, so I expose a separate StatusPanel0IsError that just reads PosError. Panel 1 reflects flgAllowReals. Whatever now sets the status bar probably still needs a look so it calls these.

The test should cover each priority step. An empty table after StatusScan gives "No Data" with no error. Typing a positive count with modified set gives " Modified". Clearing modified gives an empty string. A refused negative entry gives "DATA ERROR!" even though modified is set. Correcting that entry brings back " Modified". Panel 1 should be checked both with and without reals allowed.